When the sample.db in the home folder exists but is not an example database (for example, some other SQLite file), the window probably treats it as a missing file. It says nothing useful about it, and the lesson filter calls the file missing. The user should be told once, at start, that the examples are switched off and why, and that the file was not touched. The example buttons must stay off, the lesson filter must give the same reason, and the file must stay exactly as it was.

The sample database layer is learning to refuse a file that holds none of the example tables, or lacks their columns. It gives a reason such as "it holds none of the tables longman, nce, book and maindir" and leaves the bytes alone. The window must pass that reason on rather than fall into the missing-file path. For the window, I want a test that builds such a file and starts the form. It then checks what the user sees: one prompt titled 例句库 whose text is "例句库不能使用，例句功能已关闭：", a newline, the path followed by the reason, and a closing line "该文件未被改动。".

I also want to pin down the state around the prompt. Command17, Command10 and Command19 stay disabled, and so does Text4 in the settings dialog. Clicking the lesson filter in the settings dialog gives "例句库不能使用：" plus the same reason, not the missing-file wording. Activating the window calls openNewSampleDb again. That should retry quietly: no prompt, still not ready. Repeating the warning on every focus change would nag, and one notice at start is enough. Retrying at all matters, because the user may replace the file while the program runs.

I build the foreign file with a separate sqlite::Connection named "other", inside its own scope, so it is closed before the form opens the path. That needs the sqlite header in this test file. I capture the file's bytes first and compare them at the end. That is the real guarantee: no schema creation, no upgrade. Silently recreating the schema, the obvious alternative, would alter someone's unrelated database. The form code still needs a look to confirm it reads the failure text from the database layer and keeps it for the lesson filter.